Our JPEG reader trips on streams that other decoders accept. Fill bytes (extra 0xFF bytes) before a marker break marker parsing, and break restart handling inside a scan. A Huffman code that the table does not hold is decoded silently into some value, and the damage only surfaces later, if it surfaces at all. I want fill bytes accepted wherever a marker may stand. A scan's extent and its restart markers, with whether they come in order, should be known before decoding. Bad codes should be noticed and reported as damage to the scan, so the decoder can recover or report it.

Today FindMarker walks the bytes from the current offset and returns only an offset. That offset is the first 0xFF followed by a byte other than 0x00 or RST0-7, or the end of the data, and a trailing lone 0xFF counts as the end. A second 0xFF is neither 0x00 nor a restart code, so a run of fill bytes stops the walk at the first 0xFF as if a marker began there. The parser then reads two bytes with ReadU16 and gets 0xFFFF as a code. Inside a scan, the restart lambda in DecodeScanRow reads exactly two bytes and fails with kErrJpegRestartMarker unless they are FF Dx, so a fill byte before an RST also kills the decode. Huffman decoding has a related gap. A table leaf flagged kInvalid is returned as if it were a real symbol. The tree walk in DecodeHuffman loops while the node is at or above kRoot, and a filler node probably either keeps it going or yields a nonsense value. Nothing records that the data was bad.

I want FindMarker to skip any run of 0xFF before deciding what the marker is. It should also report what it saw on the way: how many RST markers there were, whether they ran 0, 1, … 7, 0 from the first, where the last one started and ended, and the code of the terminating marker (0 at the stream's end). Returning a small struct is better than adding more scans over the buffer, because the walk already touches every 0xFF. The decoder can then plan around damage, for example by ending the decode at the last restart before the end. A run of fill bytes that reaches the stream's end still ends the data as a marker would, just as a single trailing 0xFF does now. Only when a real marker is found does the reader reposition to it. At the end of the data, the end error is dropped as before.

For bad codes, I'll keep a sticky flag in the reader. DecodeHuffman sets it on an invalid leaf or on reaching the filler node, and returns 1 in the filler case so the caller still gets a bounded symbol. The inlined fast paths in DecodeBlock look up table entries themselves, so they need a public way to set the flag. Restart clears the flag, since a new position means a new decode. DropBits goes through Restart, though, and it only drops the rest of a byte before a restart marker, so it must keep the flag. I'll add one combined check of overrun or bad code, so each unit of decoding costs a single test.

For restarts inside the scan, I'll add a reader method that drops the held bits, skips fill bytes and hands back the marker code. It returns 0 when the bytes there are not a marker at all. The caller then treats a missing RST as damage instead of a hard error, and it checks the fault state before reading the marker. The parser's own marker reading needs the same fill-byte tolerance. That lives on the decoder side, and it also rejects 0xFF followed by 0x00.

Tests should pin down several things. Fill bytes before SOI-style markers, before a segment and before an RST all parse. The restart count and the in-order flag are right for 0..7 wrapping, and are right for a skipped number. A trailing run of 0xFF ends the data. An invalid code marks the scan faulted, and the flag survives DropBits but not Restart.